The test helper that launches a child process can't control where the child's standard output goes. Tests need to capture what the program prints, such as its usage text on request, and also launch it with no standard output at all so that it falls back to the message box.

Right now ChildProcess::Start fills in only the size of STARTUPINFOA and passes FALSE for handle inheritance. The child just gets whatever the test process has for standard output. So a test can't read what the child writes, and it also can't make sure the child has no output at all. The usage path is going to write to standard output when one exists and show a box otherwise. Both cases have to be reachable, so I'm adding a HANDLE parameter that defaults to null and therefore leaves existing callers unchanged. When a non-null handle is given, I set STARTF_USESTDHANDLES, use the handle as hStdOutput, and leave input and error invalid.

Inheritance is needed for the pipe's write end to reach the child. That holds only for a real handle, so I pass TRUE only when the output is neither null nor INVALID_HANDLE_VALUE. With INVALID_HANDLE_VALUE the child ends up with no usable stdout. The header comment and the tests change with this. One test reads the usage text through a pipe while the test holds a non-inheritable reader. The box test passes INVALID_HANDLE_VALUE so that it really gets the box.